In banqi-play, pressing Enter to choose a cell is refused, even though many players press it by reflex instead of Space. There is also no key for redo, so a move that was undone cannot be brought back. Enter should act as Space, and R (either case) should redo.

readKey takes a code from getchOrClick and folds lowercase letters to uppercase. It then maps a fixed set of codes through a switch, and every other key comes back as refused. Enter reaches _getch as 13 and is not in the switch, so it falls through to refused. Mapping 13 to keySpace in readKey is the simplest fix, and callers never learn the difference. I give 13 a file-local name, since no shared constant for Enter is visible. The new case must return keySpace, not c, so it cannot fall into the keyEsc branch, which returns c unchanged.

R maps to keyRedo. Lowercase r already folds to R, so one case covers both. The keys test has to change its Enter row from refused to keySpace and gain rows for R and r. Whatever acts on keyRedo in the play loop still needs a look.